The SDL hot-key test that checks Alt held for a hot key opens no menu bar creates and shows a window, then immediately looks for it on the virtual display. Windows shown before the program first reads its message queue only get mapped at that point, so the lookup can fail or find the window not yet mapped. The test should reliably find and activate its window.

In the hot-key test, TheAltHeldForAHotKeyOpensNoMenuBar calls ShowWindow and then goes straight to display.FindWindow and display.Activate, without ever pumping messages. With this backend, a window shown before the program first reads its queue is mapped only then, at the scale chosen for the first such window. So FindWindow can run before the window exists on the display, and the test depends on timing. The scale fixture further down already has a ReadQueue helper that drains the queue with PeekMessageW and DispatchMessageW. That is exactly the step the hot-key test is missing.

I don't want to write a second copy of that loop in the hot-key test. Instead I'll move ReadQueue up into the shared base fixture, next to the "sdl" backend assertion, as a protected static. I'll add a comment saying why it exists. The hot-key test then calls it right after ShowWindow. The scale tests still find ReadQueue in the base fixture, probably without other changes, but I should check that their fixture actually derives from this one. The test should pin down that FindWindow succeeds on the first try after the queue is read, with no waiting.